A later run has no cheap way to tell whether a file or directory changed since an earlier one. Today the only way is to open and read it. We need a way to get a path's size, last-change time and identity without opening it, and that includes the test fake.

The file-system interface is gaining a call that returns a stamp for a path: whether it is a directory, its size, the time of its last change and its FileId. The fake implementation also has to provide it, or the test double stops compiling against the interface. Today the fake's fileId resolves the path and returns FileId{1, node->index}. I reuse that same resolve and identity. The fake keeps no clock, but every node is made anew when it changes, so the node's index works as its change time. It only ever grows, and a later stamp of a changed path differs from an earlier one. I add a comment saying this, because the reason is not obvious.

When a path does not resolve, the result is nullopt, the same as fileId. The size comes from node->content->size(). This probably needs a look for directories, because it assumes the content is non-null for them too. Tests should pin down three things. Rewriting a file changes its stamp. An untouched file keeps the same stamp. A missing path gives nullopt.